The project has several private copies of the same "is this text only digits 0-9" check, in the ADIF reader, the date/time completion, the key-value edit field checks and the exchange export. Keep one shared check instead, so that every caller behaves the same and future fixes are made in one place.

In this file, GetAdifField uses a local AllDigits helper in the anonymous namespace. It decides whether a field value is numeric before reformatting it. QSO_DATE, for example, is turned into day.month.year when it has 8 characters. Other places carry near-identical copies: Digits in the data-type fit check, an AllDigits built on IsDigit in the date/time completion, and exportexchange::IsAllDigits, which uses std::all_of and is also called from the ADIF export. I am moving the check into ToStrings as a static AllDigits, next to Trim, Copy and Pos. It is a plain string utility, and keeping it under exportexchange would make unrelated code depend on the export module.

Every copy returns true for an empty text, and the shared version must keep that. An empty QSO_DATE falling into the digit branch here depends on it, and so do the partial-entry checks. I delete the local helpers and call ToStrings::AllDigits at each site. I also drop the exportexchange declaration and its <algorithm> include, and add the strings.h include where it is missing. A test should pin down that the empty string counts as all digits, and that a sign, a space or a letter does not.